The export writers (free-form, SHELX, CIF, DBWS, LHPM, the ICSD forms, and others) take no arguments. They pull the document and the chosen data set from global state. That makes them hard to call for a particular document or set, and their effects hard to reason about. Each writer should be told which document and which data set to write.

Today every writer is a function with no parameters. Tests drive it through pointers typed as functions taking nothing and returning bool. The current data set reaches it through the global `iset`. The DBWS and LHPM adapters in this test only forward a mode flag to `wrlhpm`. I want the document and the set index to be explicit arguments. The writer then states what it reads, and a caller can export a given set without poking globals first. I am making the signature take a `Document&` and an `int` rather than bundling them into an object. It matches the way `exportstart(doc)` and `exportfinish(doc, ...)` take the document, and it keeps the `kWriters` table a plain array of function pointers.

Every adapter and every table entry has to adopt the new pointer type. That includes `hostiledbws` and `hostilelhpm0`, which now pass `from` and `set` through to `wrlhpm`. The helpers in the other test files change the same way. The tests keep setting `iset` and pass it in, so the behaviour under test should not move. The hostile-target tests should still see the old file kept. A FIFO, folder or device should still be refused with "File open failed", now with `doc` and `iset` supplied.